The swap probe can already play a player's part through SWAP_PROBE_KEYS, but it only knows z, x, c, v, the arrow keys, f12 and quit. Scripted runs also need to press F11 so that behaviour bound to that key can be exercised and logged.

Today ScancodeOf looks the key name up in a fixed table of z, x, c, v, up, down, left, right and f12. Any other name gives SDL_SCANCODE_UNKNOWN, so a script step of "f11" cannot produce a real key press. The simplest fix is one more entry in that same table, mapping "f11" to SDL_SCANCODE_F11. I prefer that to special-casing F11 at the point where the step is sent, because the key still goes down and comes back up 80 ms later like every other key. The header comment that lists the accepted KEY names also has to include f11, so the documented list stays accurate.

The lookup is an exact match on the name, so only the lowercase "f11" is recognised, just as only "f12" is today. A test should check that a step "DELAY:f11" is taken and logged as "# step N f11 at MS". It should also check that the window reacts the way F11 is meant to. What F11 does in the engine probably still needs a look.